When the emulator goes away while the debugger is connected, nothing sensible happens today. This covers a pulled cable, a switched-off board, or a killed emulator process. A running program never notices: the run loop keeps polling a dead line. A read on the dead line can fall into the "no answer" path. While idle, the dead line can keep the event loop busy. What is wanted: a lost line ends any run or automatic stepping at once and closes the port. It also asks the user exactly once whether to connect again, and the owner hears the answer.

The port's reads today only check whether the device is open before doing anything. This happens in ReadReply and in the polling loop of WaitReply. After that they trust whatever comes back. Device.Read can return -1, and BytesWaiting can too, but neither caller treats that as special. WaitReply compares BytesWaiting() with n and keeps spinning while Cpu.Running holds. A line that answers -1 therefore never matches, and the loop goes round the pump forever. In ReadReply a negative count simply falls past the "got == n" test and into the ping fallback. That path sends a ping on a line that is already gone and then goes on down the path for a target that did not answer. That is the wrong diagnosis, and the user gets the wrong kind of question.

The cause is that a dead line is never told apart from a slow or silent target. I want the device contract to say plainly that -1 means the line is gone. It also needs a way for the device to notice a hang-up by itself while nobody is reading. That covers the idle case: a pseudo-terminal that hangs up can otherwise keep the event loop awake. So the serial interface gains a lost-handler hook, with a default that does nothing for devices that don't need it. TPort registers DeviceLost in its constructor and clears the hook in its destructor, before anything else is torn down, so a late callback cannot reach a dead object.

DeviceLost is the single place where the reaction happens. It marks the code cache stale, closes the port, stops automatic stepping, stops the CPU and asks NotConnectedText through the host. Then it passes the answer to a new LinkDropped callback, so the owner decides whether to reconnect. I keep the reconnect itself out of the port on purpose. Reconnecting from inside a read would mean reopening a device in the middle of the call stack that just found it dead. The owner is better placed to do it once control returns.

The awkward edge is that the loss can be seen from several places. One is a -1 from Read, possibly on the ping read. Another is a -1 from BytesWaiting inside WaitReply. The third is the device closing itself and calling the handler. After closing itself, the device also answers the next IsOpen check with false. A LossReported flag makes the question appear only once per open. OpenPort resets it, so a fresh connection can be lost and reported again.

To tell "closed because the line went" from "closed by us", I track Opened. OpenPort sets it after a successful open and ClosePort clears it. A small LineUp helper then replaces the bare IsOpen checks in ReadReply and WaitReply. If the device is closed but Opened still holds, the device shut itself, and LineUp reports the loss before returning false. Because DeviceLost calls ClosePort, Opened drops and later calls just see a closed port without asking again.

Tests should pin this down from three angles, each checking a single question and one LinkDropped call carrying the user's answer. The angles are: a loss in the middle of a run, where the run must end; a loss on a read, where a second read must not ask again; and a loss noticed by the device while idle, reported twice but asked once. Each case also checks the port closed, the CPU stopped, auto-step inactive and the code cache cleared. Against a real pseudo-terminal, killing the emulator process should end a run quickly. It should also leave the event loop mostly idle afterwards, not burning processor time on the dead line.